The print dialog's tests drive printing by clicking the "Drukuj" button, so the printer error is thrown through Qt's own signal frames, which do not clean up behind it. The tests need a way to run the print handler directly and see EPrinterError.

BitBtn1Click is the handler behind the "Drukuj" button, and today it sits among the private members next to BitBtn3Click and BitBtn4Click. The tests therefore reach it only through d.BitBtn1->click(). When no printer is installed the handler throws EPrinterError, and that exception unwinds through Qt's click and signal-dispatch frames. Those frames are not written to be unwound by an exception, so the dialog and application can be left in an unclean state even though QVERIFY_THROWS_EXCEPTION catches it.

I'll move the declaration into the public section, with a short comment on its behaviour. It prints the list when it has entries and then closes with OK. A printer error passes on to the caller after the dialog has closed. The two tests then call d.BitBtn1Click() directly. They should still pin down that EPrinterError is raised with the "Nie zainstalowano żadnej drukarki" message. They should also check that FrmPrinting stays unset and that pnlMain and pnlButtony are enabled again afterwards. The signal connection to the button is unchanged.